Classifying a reading's sync field is on the hot path of packet decoding, and it still tests bits one by one even when the reading holds a full eight bits. I want it faster for full-length readings, with every Bad, Whole or Short answer kept exactly as it is now.

Right now syncForm walks the bit array through the is and zeros lambdas. Each check tests k < count and then compares one byte, because the bits are stored one per byte. Once count is at least 8, none of those bound checks matter. So I can memcpy the first eight bytes into a 64-bit word and settle it with two mask-and-compare tests. Whole needs bytes 1 through 6 zero and byte 7 equal to 1. Short needs bytes 1 through 5 zero and byte 6 equal to 1. Byte 0 is masked out in both tests, and Short also ignores byte 7. The scalar path stays as it is for shorter readings.

Reading the word as "byte k is bit k" assumes a little-endian host, so that needs a guard or at least a look. I also need to confirm that these masks match the scalar rules for bit 0 and bit 7. The caller, packetOfReading, gets the same per-byte treatment through plainByte. A test should compare the word path against the scalar rules for all 256 patterns of 0/1 over eight bits, for stray byte values such as 2, and for count exactly 8 versus 7.